Cleaning reference and proposal texts has two problems. An accent typed as a base letter followed by a combining mark stays as two characters, so "été" typed that way does not match the same word typed with precomposed letters, and capitalisation works on the bare letter. Also, a text with a long run of glued question marks, such as "mot" followed by tens of thousands of "?", takes far too long to clean, both when cleaning a proposal and when stripping question marks. Accented words should compare equal however they were typed, and long inputs should clean quickly with unchanged results.

Right now clean_reference and clean_proposal pass the text to to_capitals as typed. A decomposed "E" plus U+0301 stays two code units, so the cleaned string differs from one built from precomposed "É", even though they look the same. Normalising to form C at the start of both cleaners fixes this. I'll keep it in a small helper in the anonymous namespace and call it before to_capitals in clean_reference, and before remove_glued_question_marks in clean_proposal. That way the question-mark rule sees "É?" as a letter followed by "?". The "?" would go either way, since a combining mark isn't a blank, but the order keeps things clear.

The slowness comes from the removal loops. remove_glued_question_marks calls QString::remove inside a while loop, and every removal shifts the rest of the string, so a run of n glued marks costs quadratic time. strip_question_marks is worse: after each removal it steps back to the previous character. Both can be done in one pass that builds a new string. The key point is that "the character before" in the old in-place scan is always the last character already kept, so out.back() can stand in for it. For remove_glued_question_marks, a "?" with an empty output, meaning it is the first character, is kept as before, and any other "?" is dropped unless the last kept character is a blank.

For strip_question_marks I need to be careful with the edge cases. The old code keeps a "?" that is the current last character. Removals only happen at positions before the end, so that is always the original last character, and checking i == n - 1 on the input is the same test. A "?" is kept when the output is empty or ends in a blank, and the next input character is a blank. The old walk-back re-checked the previous character, but that character can't be a kept "?", because a kept "?" is followed by a blank, so nothing changes there. strip_question_marks gets no normalisation. That seems right, though its callers may still need a look.

The tests should pin down several things: decomposed accents in a reference coming out as "ÉTÉ À CÔTE", a proposal "L'E\u0301te\u0301?" giving "L'ÉTÉ", and long runs of 100000 glued "?" in both clean_proposal and strip_question_marks. Those long-run tests check that the results are unchanged and would hang if the cost were still quadratic. The existing rows keep guarding that the behaviour is the same as before.